In the complex domain, a negative real that comes out of a computation can behave differently from the same value typed as a literal. For example, sqrt(4/(-1)), ln(4/(-1)) or sqrt((-2i)*(-2i)) should agree with sqrt(-4) and give 2i (or ln 4 + πi), staying on the upper side of the branch cut. Dividing a complex number by zero should give NaN in both parts. Precision for very large operands must not regress. The arithmetic tests also need to follow the headers, which now live under base/.

The probable cause is the sign of zero. When complex multiply or divide builds an imaginary part that cancels, such as 0·(-1) or -2·0 + 0·(-2), it can come out as -0. A negative real with a -0 imaginary part sits on the lower side of the cut, so sqrt returns -2i and ln returns -π, while a literal -4 carries +0 and lands on the upper side. I want any cancelling part to be +0, the same as x - x under round-to-nearest, so computed and literal values take the same branch. I will fix this where the part is produced. Special-casing sqrt, ln and power would leave every other consumer of the sign exposed.

Division by zero needs its own rule. A general formula can give ±inf in one part and NaN in the other, depending on the numerator. I want NaN in both parts for a finite numerator like 1+2i, for 0 itself, and for an infinite numerator. The existing scaled division, which keeps (1e200, 1e200)/itself at exactly 1, must keep working for operands as large as 1e300.

The new test pins down several things. sqrt, ln and ^0.5 of 4/(-1) and sqrt of (-2i)*(-2i) must match 2i, or ln 4 + πi for ln, within 1e-15, as sqrt(-4) does. (0,-2)·(0,-2) must have a non-negative-signed imaginary part. The large-operand quotient must keep a real part of exactly 1. Every a/0 must be NaN in both parts. The includes in this file move from api/engine.h and eval/formula.h to base/engine.h and base/formula.h.